A fleet update today starts every listed phone as soon as a worker slot frees up, however badly the rollout is going. If a firmware image or setting is broken, every phone in the fleet gets it before anyone can react. Users want two safeguards on the update command. The first is `--canary N`: update the first N phones on their own, and start the rest only if all N succeed, otherwise report the rest as skipped. The second is `--max-failures K`: stop starting new phones once K have failed, and report the ones not started as skipped.

Right now `CFleetUpdate::StartNext` pops `m_queue` from the front for as long as the run is not interrupted, the queue is not empty, and there are fewer than `nJobs` slots. Nothing about earlier outcomes affects which phone goes next. `Finish` marks a run Finished and tells the report, and that is the end of it. So nothing in the loop itself can hold phones back behind canaries or stop after K failures. The two new options (`nCanary`, `nMaxFailures`, both 0 by default) need a place that sees finished results and can give a per-phone verdict.

I want that decision to live in a separate `CFleetPlan` member that is built from the phone count, the canary count and the failure cap. `Finish` feeds it each finished run by index, and `StartNext` asks it for a verdict per phone and attempt. I could have put counters and index checks straight into `StartNext`, but then the policy would be tangled up with slot management and could not be tested on its own. `StartNext` no longer takes the front of the queue. It scans for the first phone whose verdict is Start. A phone that is waiting, for example a non-canary phone while canaries are still running, or a canary's retry that has to wait behind the phones held back for it, stays in the queue without blocking what comes after it. When nothing can start, the loop breaks.

Phones the plan will never start must still reach the report. Otherwise the summary would be missing them and the run might never look complete. So when the plan signals a change in its bar, `SkipBarred` walks the queue and marks every phone with a Skip verdict as "skipped", both outcome and state, with the plan's text, sets it Finished and calls `OnDone`. Everything else goes back into the queue. The plan's index comes from `&run - m_runs.data()`, which assumes `Finish` is always handed a reference into `m_runs`. That is worth checking at the call sites.

Tests should cover these cases. A failing canary skips every later phone, and none of them starts. All canaries succeeding releases the rest. A canary retry does not slip ahead of its turn. Reaching K failures stops new starts but lets phones already running finish. With both options at 0 the run behaves exactly as before, and every phone is reported exactly once.